At start-up, the tidy of a workspace finds scratch folders left by imports that were cut short. It claims each one, puts back the project parked in it, and removes it. After the claim, though, every step works by path again. If another program moves the claimed scratch away and puts a link at its name, the start can read that link's marker, put back a project that was never parked by us, or work on what the link leads to. The start should work only on the scratch it actually claimed, and leave both the link and its target untouched.

Today tidyWorkspace lists the scratch names and calls ScratchFolder::claimLeft on each full path. It keeps the returned lock descriptor only as a hold. putBack then works from paths: markedProject opens the marker through QDir(scratch), parkingOf gives the parked path, isRealFolder and nameTaken stat paths from AT_FDCWD, and QDir().mkpath plus QDir().rename move the parked folder by path. doral::syncFolder syncs by path, and mestra::removeTree(scratch) removes by path at the end. So between the claim and each of these steps, the name can start to mean something else. If the scratch is renamed and a link is put at its name, every path lookup goes through the link. We would then trust a foreign marker, move a foreign "parked" folder into the workspace, and descend into whatever the link points at.

The fix is to hold descriptors and use nothing else once the claim is made. First, I open the workspace itself once with mestra::openFolder. If that fails, the tidy returns without touching anything. claimLeft gets an overload that takes a parent descriptor and a plain name, so the claim is made relative to that held folder. The lock descriptor is the scratch folder, so it is what putBack and the removal should act on. putBack therefore takes the scratch descriptor plus a shown path, which is only for the person reading the log.

markedProject needs a descriptor form. It does openat of the marker with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat to require a regular file. Then QFile opens the descriptor with AutoCloseHandle, and I close it myself only if QFile never took it. The rules on size and project text stay as they are. The path overload stays and simply opens the folder and delegates, since markFor and the tests still speak in paths. The isParked(int) check replaces isRealFolder on the parked path.

For the move back, I open the project's parent folder once with openFolder(…, true), so it is made when missing, as mkpath did. The taken-check and the rename both act on nameIn(robot, target). Using renameToFree from {scratch, Parking} means the rename itself never lands on something another program put there after the check. That is better than keeping the separate nameTaken followed by rename, which leaves a window. The sync then goes through syncFolderAt on the same descriptor. If the robot folder cannot be opened, the function falls through to the error log, so the scratch stays. The path-based nameTaken and isRealFolder helpers have no callers left and go. The error message still names parkingOf(shown) for the person, which is fine because it is only text.

Removal switches to mestra::removeFolderAt(held, name, lock). It empties through a duplicate of the lock descriptor and removes the name only while it is still that folder, so a link at the name survives. removeFolderAt gets an optional path argument so its probe reports the scratch's full path rather than the bare name. The default keeps other callers unchanged. I also add a TidyClaimed stage and call reachStage right after the claim, so a test can swap the scratch at exactly that moment. The header comments for the stage probe and tidyWorkspace need updating to match.

The test should set up a scratch with a parked "old" project marked for RC1/cell, and an outside folder with its own marker and a parked "theirs". It runs in two cases: the name free, and RC1/cell already holding "new". At TidyClaimed it renames the scratch away and links outside at its name. The expected result: RC1/cell holds "old" or still "new", outside is unchanged, the link remains, the moved folder is emptied, and the "put back" log appears only when the name was free.